Typing a two-digit code at the till reads the whole name index and counts thousands of codes off the file, which is slow on a catalogue of a million articles. Lookups for a two-digit code should skip stretches that cannot match and know quickly when there are too many.

Right now the plan's Range screens stretches only by the runs inside a pattern, and a driver over the whole index starts with an empty lowest. The runs say nothing about which digits a text begins with. So a two-digit code reads every stretch. When beyondMost is set, the too-many check counts codes off the file, which for two digits means reading 2,000 codes. I am recording that an empty lowest means the whole index. I am also giving CandidateSelect a codesBeginWith field that holds the key prefix select reads. With it, the too-many check can take counts kept per pair of digits instead of counting codes off the file.

The kept counts cover every article read except the odd ones. Names that begin alike may be left out by select, so the kept count of codes less those names is fewer than what select gives. The comment has to say that what the connection keeps may tell first that they are too many. The planner fills the field for two-digit prefixes. It probably also needs to know whether names can be null, which it now learns from the table's info. A test should pin down that every stretch says it may begin with the digits of any of its articles' texts, including a one-character name such as 7 that runs into a variety's name such as 9ROJO.